When `examine` is given a question with filters that no response matches, such as `--respondents range:2000-3000` or `--data coded` on a question with no coded answers, it should not be treated as an error. It should exit 0 and print nothing on stdout or stderr. With `--out`, it should leave an empty file there. Scripts need to tell "nothing qualifies" apart from a real failure.

I suspect `examine` treats an empty selection as failure today, or writes something when there is nothing to write. The likely cause is that the listing path, or the step that copies a temporary listing to `--out`, assumes at least one response. I'll treat the empty case as a normal run with zero records, not a special-cased exit. That way the same code handles the empty case and stdout, `--out` and cleanup all behave the same. I still need to check how the temporary listing is created and copied when nothing is written into it.

The test should cover both kinds of filter, a respondent range past every respondent and `--data coded` on Q2. For each run it checks exit code 0, empty stdout and empty stderr. Then it reruns with `--out` pointing at the same file, which still holds the Q1 listing on the first filter's run, so that check proves the file is replaced with zero bytes, not left alone. The checks that already follow still apply: the .cdl file is unchanged and no `COD*` temporary is left behind.